If a seek key such as Right is still held down when a pop-up opens (for example the info pop-up from F7), the key is let go inside the pop-up and the main window never hears the release. The player then believes the key is still held: the seek hold continues and later input, such as the title bar capture button or Return for full screen, can misbehave. When a pop-up takes over from the window, the hold should end exactly as if the key had been released. It should end once, not twice, and capture and the usual shortcuts should work normally afterwards.

The window's keys reach the application through KVKeyForward. In WindowMain::buildPlayerFrames it gets a handler with three callbacks into KVKeyEvent: key pressed, key released, and a query for whether a key is held. KVKeyEvent remembers the held key in _heldKey and emits its release signals from keyReleased. A modal pop-up grabs the keyboard, so a release that happens while the pop-up is up goes to the pop-up. _heldKey stays set and nothing clears it. That stuck hold is probably what blocks capture and the other shortcuts afterwards.

The fix I want is to end the hold at the moment the pop-up blocks the window, not later. I will give KVKeyEvent a method that, when _heldKey is not kNoKey, runs the normal keyReleased path for that key. That way the usual release signal goes out and the state is cleared in the same way as a real release. I will then pass it to KVKeyForward as a fourth callback. KVKeyForward will need to call it when its window is blocked; I still need to check how it notices that, probably through the window-blocked event. Having every pop-up forward key releases back to the window would be more fragile. There are many pop-ups, and the user might release the key after the pop-up closes or while another window has focus.

For edge cases: with nothing held, the new call must do nothing, and the kNoKey check covers that. After the forced release, the real release that arrives inside the pop-up must not emit a second signal. The pop-up does not forward it, and even if it reached KVKeyEvent the held key would already be cleared. I still need to confirm that keyReleased ignores a key that is not held.

In the window test I will pause playback, enable KVKeyEvent, press Right on the window, and check that heldKey is Right. Then F7 opens KVPopupInfo. Inside the pop-up the test records isKeyHeld, sends the Right release, and closes with Escape. The test should confirm that the key was already not held inside the pop-up, is still not held after it closes, and that exactly one releasedF1 signal fired. After that, clicking the title bar capture button must bring up KVPopupCapture (rejected, so nothing is kept), and Return must enter full screen while Escape leaves it. I also need the KVPopupCapture include and will put the app includes in order.